When I add models to an enclosure in dark mode and then switch to light mode, the plots show each model in the light palette's colour at the same place. The swatch beside the model in the enclosure list does not follow: it keeps the dark colour the model was made with. The list and the curves then disagree, and a dark-palette swatch can be hard to read on a light page. The swatch, selected or not, should show the same colour as the model's curve in the current mode. The model's stored colour should stay as it was.

Today the enclosure list paints each swatch in the model's stored colour, and selection does not tint it. That is all the current test checks: swatchHas(row, models.at(row).color). The plots no longer draw stored colours directly. They pass the stored colour, the model's index and the current palette through shownModelColor, so a dark amber shows as the light amber in light mode. The swatch is the one place that still uses the raw colour, so it drifts from its curve as soon as the mode changes after a model is made.

I want the swatch to find where the stored colour sits in the palettes and paint the current mode's entry at that place, the same way the curves do. I won't recolour the model when the mode changes. The stored colour is what the model was made with, and rewriting it on every toggle would lose that and make the data depend on display state. So the test also checks that the third model still holds #F472B6 when made in dark mode and #BE185D when made in light mode. A colour that is in neither palette probably has to show as it is. I still need to check how the helper handles that case and whether the list repaints when the mode changes.

The test gets a "shownIn" column. It makes three models in one mode, switches to the shown mode before selecting row 2, and checks that rows 2 and 1 each map to palette position equal to their row. It then checks that each swatch carries the shown mode's entry from the first three of each palette: #F59E0B, #5EEAD4 and #F472B6 for dark, and #B45309, #0F766E and #BE185D for light. The same-mode rows still cover the plain case. The new "made in dark, shown in light" row covers the mapping, and the selected row confirms that selection does not tint the mapped colour.